In the chat screen, an answer's code block is rendered inside the answer's rich text as monospace, with a "Копировать код" link. A code snippet should instead sit in a panel of its own with a real copy button. That button should put exactly the code on the clipboard, confirm the copy visibly, and be reachable by mouse, keyboard and screen readers. Today the QML tests drive that inline link through text positions, and they read a bubble's spoken text from its inner text item. Both assumptions stop holding once an answer is shown as separate blocks.

The chat QML test's selectingAndCopyingCode currently copies code by acting on the rendered text. It deselects, pulls the whole displayed text out of the selection item with getText, and searches it for "Копировать код". It then asks positionToRectangle for a spot a few characters into the link and clicks there. That only works while the copy affordance is a link inside one text item. Answers are moving to a block model: another test already reads BlocksRole and expects a "code" kind, and the code workspace tests now gather code from the blocks' CodeRole. Once that happens there is no inline link to find, and the text-offset click has nothing to land on.

I want the test to find the copy button by name inside the bubble, as "copyCode", and click its centre. Then it waits for the clipboard to read exactly "print(1)". I also add a check that the button reports a "flashing" state after the click, because the point of a button over a link is that the user sees the copy happen. Before clicking I move the mouse onto the button. Hover-driven controls may not react to a bare click without a prior move, and I don't want the test to depend on that. This is a hit on a named item rather than a computed text rectangle, so it should be steadier across fonts and wrapping.

The messagesFromTheKeyboard test reads spoken text through bubble→textItem→spoken. Once an answer is made of several blocks, a single text item no longer holds the whole message. What a screen reader hears belongs on the bubble itself, so I read bubble->property("spoken") directly. The assertions stay as they are: the spoken string starts with "Вы: " or "Vexa: " depending on the role, and that prefix is not repeated.

The file defines findItem, findObject, collectShown, shownToScreenReaders and anyContains in its anonymous namespace. The new answers test needs the same lookups, and it already includes chatquick.h and calls findObject. Rather than copy them a second time, I move them into that shared header and include it here. I still need to check that the signatures carry over unchanged, including the default depth argument on collectShown. I also need to check that the calls left in this file still resolve once the local definitions are gone, and whether the moved code now needs <algorithm> for std::any_of. pngDataUrl and picture stay local, because nothing else uses them.

Other tests follow the same shift. The send test stops looking for "<pre>" and "#copy-0" in HtmlRole and checks for a code block in the block model instead. It also compares the autospoken text with spokenAnswer, so quote marks are not read aloud. The code workspace markup test expects the raw code in the block's code text rather than HTML-escaped. Its "no copy link" row now only rules out "#copy-", since "Копировать код" may appear on a button. Whether that button text shows up in the workspace's own blocks probably needs a look.

What the test must pin down is this. The named button exists inside the bubble, and one click leaves exactly the code, without fences or a language tag, on the clipboard. The button then signals the copy. A bubble's spoken text still leads with the speaker exactly once. Keyboard and screen-reader order through tables and code panels belongs in the new answers test, not here.